The worker registry groups the program's long-running threads into two lists that are called only A and B. Reading a call site or the shutdown order therefore means looking up what each letter holds. Workers are also anonymous, so nothing tells one from another. The lists should be named for what they hold, and each worker should carry a name saying what it loads or checks. That makes start-up and shutdown code readable and lets threads be identified.

Today WorkerThreads holds two lists, m_listA and m_listB, chosen through List::A and List::B. The header comment explains that A holds the start-up worker and the background worker it may start, and that B holds the loaders and the statistics worker. The stopAll comment says B is stopped first, then A. start takes only the list and the work, so every QThread it makes is unnamed. I'm renaming the enum values to StartupAndUpdate and Loaders and the members to m_startupAndUpdateWorkers and m_loaders. I'm also rewording the comments so the shutdown order reads as "loaders, then start-up and update workers". The behaviour stays the same; only the names become clearer. I'm keeping the two enum values rather than adding one per worker, because stopAll's ordering works on those two groups.

start gains a const QString& name, so the header now includes QString. The implementation probably needs to set that name as the thread's object name. Every caller must be updated, and the new start-up sequence probably needs a look to confirm it passes names. A test should check that a started thread carries the given name, and that stopAll still stops the loaders before the start-up and update workers and returns within boundMs.